When the NAS takes new LAN settings and ends up answering at an address outside this PC's subnet, the user needs a message. It should say where the box now answers and tell them to give it an address in this subnet from the main window. The message needs the same French, German, Spanish and Russian translations as the other own texts, so non-English users are not left with English or an empty string.

The translation table kOwnTexts is a constexpr std::array of OwnText with seven entries. Each entry pairs an English key text with its French, German, Spanish and Russian renderings, and In(text, language) presumably looks an entry up by that key. The header now gains kBoxLeftSubnetText, so the table needs a matching entry. Without one, a lookup in any other language probably falls back to English or to nothing, depending on how In handles a miss, which I should check. I raise the array size to 8 and add the entry after kLoginTitleText. This way no separate table or per-call-site strings are needed, and the message stays with the other own texts that OwnTexts() exposes.

The English text carries a "%s" placeholder for the address, so every translation keeps exactly one "%s", with no other format specifiers and no stray percent signs. Whatever fills in the placeholder will then work in all five languages. A test should pin this down: for each language, In(kBoxLeftSubnetText, language) returns a non-empty string containing exactly one "%s". It should also check that every key in OwnTexts() is distinct and that the array count matches the number of entries.